The test bar that tells when a picture was grabbed keeps moving right for as long as a recording runs, so a long recording can end up with a still picture. The encoder is about to use a single thread for fast, small recordings, so its output may grow more slowly. The failed-write test must still reach its file size limit well inside its 20-second run.

Today MovingBar::xAt returns 20 plus the elapsed seconds times kBarSpeed (100 px/s). It never turns back, so in the 20-second failed-write run it is past x = 2000 by the end. On most screens the bar probably leaves the picture partway through. After that the desktop is still and the encoder has little to write. With the encoder set to drop to one x264 thread at the fastest preset, up to 1080p at 30 pictures a second, I expect the output to grow less predictably. So I make the bar start over every 10 s by taking the travelled distance modulo 1000. That keeps it between x = 20 and 1019 and keeps the picture changing. I also halve the RLIMIT_FSIZE limit from 128 KiB to 64 KiB so the write fails sooner.

find() still searches along y = 420, so the wrap does not affect it. Any test that turns a found x back into a time, over a span longer than 10 s, now gets an ambiguous answer, and I need to check those callers. The test should still show the recording stopping with the reason and keeping a playable file.